A restart from the routing state block is not exact. The block keeps the sub-channel outflows but not the part of them that came from the flood plain, so a resumed run cannot split them the way the uninterrupted run would have. The state file should carry that part so that a continued run matches one that never stopped. Older state files must still load.

Today each description writes its part of a "[routing_model_v3]" block. It holds the delay lines, the Qaus outflows per sub-channel, qvzuq, the flood-plain shares, the wave fronts, the overlap stores and the inflows' current values. The flood plain's share of Qaus is not stored on its own. On a restart it can only be recomputed from the current share, and that share may have changed since the water entered. So I am adding a QausFlood array to wqtab, written after qvzuq for every sub-channel across 1..subint, and raising the header to "[routing_model_v4]". An extra marker inside v3 would only muddle the existing version detection. The reader tries v4 first and then falls back to v3, v2 and the unversioned block. For anything below v4 it logs a single INFO line and splits QausFlood from Qaus using the last flood-plain share.

This test, the one that routes a former run's runoff, checks the header of storage.ftz, so it has to expect v4. The state-block tests should check that the QausFlood line is present and that a v4 restart is exact. They should also build a v3 block by dropping the QausFlood lines and renaming the header, then make sure it is still read under flag 1. Flags 0, 2 and 4 still read nothing.